Sound objects that want to play on the device already in use have no way to find it. Each one can only open a device of its own, so several sound objects end up on separate OpenAL devices rather than one mix. The game also starts its sound on a different thread from the display, so finding the device has to work when two threads open devices at once. Separately, a feeding thread of the layer's own needs to make a device's context current for itself alone, without changing the context every other thread sees.

Today CALDevice::Open builds a device and its context, sets the inverse-clamped distance model and hands back a device held once. Nothing keeps a record of the devices that are open, so a second caller cannot reach an existing one. MakeCurrent switches the process-wide context through alcMakeContextCurrent. That is fine for calls made on the game's own threads. It is wrong for a background thread that feeds a source, because switching there changes the context for everyone else too.

I'll keep a list of open devices, oldest first, inside the anonymous namespace. Open appends to it once a device is fully set up, and the destructor removes this device before it tears the context down. A new OpenShared takes the last entry, holds it once more and returns it; if the list is empty it falls back to Open. I'd rather the shared path live in the device than make each caller pass a device around, since the sound objects are created from separate places. Opening happens on more than one thread, so a mutex guards the list. The lock in OpenShared is scoped and released before it calls Open, because Open takes the same lock and a std::mutex cannot be taken twice by one thread. One window remains: two threads that both find the list empty will each open a device. That is tolerable, since OpenShared returns the last one opened afterwards. The list and the mutex are allocated with new and never freed. Sound objects close devices from exit-time destructors, and a function-local static object could already have been destroyed by then.

For the feeding thread, I'll use ALC_EXT_thread_local_context. A helper checks that the extension is present, looks up alcSetThreadContext and reports whether the call succeeded. MakeCurrentOnThisThread returns that result, so the caller can tell when the extension is missing. LeaveThisThread clears the thread's context before the thread exits. The header needs both declarations and OpenShared, and the include that defines PFNALCSETTHREADCONTEXTPROC probably needs a look.

Tests should pin down four things. OpenShared with nothing open gives a new device, and a later OpenShared gives that same device with one extra hold. When the newest device closes, OpenShared returns the earlier one. Concurrent Open calls leave a consistent list. A thread-local context does not change alcGetCurrentContext on the other threads.